When the console gives up an owed database copy and is then closed or killed before the unit's copy arrives, the next start forgets that the live file holds changes the unit never took. The unit's copy then replaces the live file without keeping it aside under a dated name, and those changes survive only in the rolling copy. This state should survive a restart the same way the owed copy already does.

At present keepLiveFileAtDownload is a plain member set in giveUpOwedCopy and cleared when the unit takes a copy whole. setDatabaseExportOwed, by contrast, writes or removes a marker file in the data folder, and takeOverOwedCopy reads that marker at start. So a restart after giving up brings back neither flag: the owed marker is already gone, and the keep flag was only ever in memory. I'll give the keep flag its own marker and a setter, setKeepLiveFileAtDownload, that mirrors setDatabaseExportOwed. I'll move the shared write-or-remove logic into one helper so both markers behave alike. takeOverOwedCopy restores the flag from its marker before it returns early when nothing is owed. In giveUpOwedCopy the keep marker has to be written before the owed marker is removed, so a kill between the two steps never loses both. Every place that assigns the flag directly, including the test reset, should go through the setter instead.

One test should give the copy up, recreate the window, and check that nothing is owed, that the flag is set, and that the unit's download keeps a dated file. Another should cover a placed copy that gets cleared on opening: no "replaced changes it never took" claim may be logged, the flag stays set, and exactly one new dated file appears.